The chat currently runs with no extra abilities at all. The model cannot do image generation, image search, web search or e-book references, even though the chat is meant to offer them. Those lookup-style abilities should now be available in chat sessions. The desktop action is still to come.

Right now `chat_abilities` ignores the `AppState` it receives and returns an empty `chat::Abilities{}`. Its comment lists image generation, image search, web search, the desktop action and e-book references as things to plug in later. The lookup modules now exist, so chat should pick them up. Only the desktop action is still missing, and the comment should say just that.

I'd rather not build each ability inline in this function. I'll leave the `chat::Abilities` defaults as they are and pass the object, with the state, to a helper `add_lookup_abilities` that fills in whatever the lookup side provides. That keeps this file free of the lookup modules' details, and the desktop action can later hook in the same way. The function needs the state argument named now, and the new header has to be included.

I still need to check how the helper copes when parts of the state needed for a lookup are missing or unset. A test should confirm that `chat_abilities` on a configured state enables the lookup abilities, and that the desktop action stays off.